The encoder tests pack several unrelated behaviours into each test. One test covers both a requested stop and a full disk. Another covers quality ordering, the JFIF header layout, and replacing an old file while keeping its permissions. When one check fails, the test name says little about what broke, and a later check may lose its setup or go unrun. Many boolean assertions also fail with no hint of what they meant. Each behaviour should have its own plainly named test that sets up its own files, and every opaque assertion should say what went wrong when it fails.

Today `FailedWriteCannotWriteAndAbandonedHalfWayStopsThereAndBothLeaveTheFolderAsItWas` builds one large picture. It first saves it with an already-stopped token and expects `Abandoned`. It then caps `RLIMIT_FSIZE` at 16 KiB and expects `CannotWrite` both over `kept.jpg` and as a new file. `expectOnlyTheOldFile` runs only once, at the end, so a stray temporary file left by the abandoned save is indistinguishable from one left by the capped writes. I want two tests, each ending with its own `expectOnlyTheOldFile`. The stop case can build its picture inline. The full-disk case keeps the rlimit and `SIGXFSZ` handling exactly as it is and names the pair in its failure message, "over the old file, then as a new one".

The bigger tangle is `WritesBaselineJfifThatDecodesCloseToThePictureAndReplacesAnOldFileWholeWithItsPermissions`. The quality loop writes `q1.jpg`, `q50.jpg` and `q100.jpg`. The structure checks then read `q50.jpg` back, and the replacement part chmods `q100.jpg` and compares a quality-1 rewrite against `q1.jpg`. Splitting into three tests means the later two can no longer lean on files the loop left behind. Each test runs in a fresh fixture, probably with only `kept.jpg` planted, though I should confirm that in the fixture.

So the structure test encodes `q50.jpg` itself at quality 50 and checks the same bytes: SOI/APP0/EOI, the single `FFC0`, the frame fields, and the absence of libjpeg's example luminance AC table. The replacement test first encodes quality 1 to `q1.jpg` and keeps those bytes. It then encodes `q100.jpg` at quality 100 so there is a longer old file, chmods it to 0640, and overwrites it at quality 1. The result must equal the kept quality-1 bytes, or "a tail of the old file remains", and the mode must still be 0640. That comparison only means something if the quality-100 file is longer than the quality-1 one. The quality test pins exactly that ordering, so the two tests together still cover the case, and keeping the ordering check in its own test makes that dependency visible. I could have kept one shared test with helpers, but separate tests are what let a failure name the behaviour.

The quality loop stays as it is, with messages added. The `EXPECT_GT` on sizes should say which quality was not larger than the one below. The colour-distance check should name the quality, since its bound differs (80 at quality 1, 16 otherwise). Elsewhere in the file, `OnlyARegularFileInAFolderIsReplaced` has two `EXPECT_TRUE` conjunctions that currently fail silently. One should say the FIFO was replaced. The other should say the link was replaced or its target not written. The JFIF table check should say it found the example Huffman table instead of a fitted one, and the permission check should say permissions were not kept.

Nothing in the encoder itself changes; this is purely test structure. Other test suites are being split the same way in the same effort. I will keep the comments above each test short and describe what the test pins, moving the inline comments that used to separate the phases up to the new test headers.

What the tests should pin down stays the same. A stop requested before rows are written yields `Abandoned` and leaves no file. A write cut off by a size cap yields `CannotWrite` both over an existing file and for a new one, leaving the folder untouched. Lower qualities give strictly smaller files that still decode close to the picture. The output is baseline JFIF with 2×2 chroma and fitted tables. Replacing a file writes it whole and keeps its mode.